The compound library editor keeps its record-keeping in the window code: which record is shown after Next, Previous, a list click, a typed counter number or leaving the name box, which one opens when editing starts, what Delete, Add, the type list and Cancel Changes do to the library, and how create mode opens, steps through and saves compounds. None of this can be tested without the window, and some bounds are repeated in several places. The rules should live with the rest of the library-editing logic, with the window only calling them, so that a test can prove that browsing never leaves the library.

Today the form code moves `editor_state.current_record` by itself. `NextClick` and `previousClick` increment or decrement it with bounds checks. `LibListBoxClick` assigns the clicked row. `Edit_CounterExit` clamps the typed number minus one to `0..compound_count - 1`. `Edit_CmpndNameExit` takes the counter value when it lies between 1 and the count. `FormCreate` clamps the remembered record after `begin_library_editing`. A private `counter_record()` reads the counter text and falls back to the clamped current record when the text is no whole number. The type-list click and `CancelClick` write `is_internal_standard` directly. All of this sits behind the window, so none of it can be reached by the library editor tests, and the clamp with `std::max(compound_count - 1, 0)` is written out more than once.

I want each of these actions to be a function of the editor module, declared in its header. The form calls them right after `InputsOK` and `SaveRecordChanges`, so that only the move is left to the function. I'm not building one generic "set record" call. Each gesture has its own rule. Next and Previous stop at the ends. A typed number goes to the nearest record. Leaving the name box ignores a counter that is out of range. A counter text that is not yet a number stands for the record shown. Naming each rule keeps it documented where it is declared. A single shared helper clamps a record into the library and gives record 0 for an empty one. `begin_library_editing` and the counter read both use it, so the clamp in `FormCreate` can go. `counter_record()` gives way to `take_counter_record`, which sets the record instead of returning it. Delete, Add, type choice and Cancel Changes move in the same way, together with the create-mode steps: start from an empty table, open the next compound of the chosen type, and save only the compounds already entered.

The edge cases are an empty library, a remembered record beyond the count, and a deletion of the last row. After a deletion the record falls back to the new last one, and its standard amounts are filled. A deletion of the only compound is refused.

A test should run a three-record library through every move. Next at the last record and Previous at the first stay put. Numbers 500 and 0 clamp to the ends. Name-box counter values 0 and 4 change nothing. The counter text "two" keeps the current record, clamped from 5 to 2. "9" gives the last record. `begin_library_editing` pulls 7 back to 2.